When the user dismisses a BlueZ pairing prompt, the connect error org.bluez.Error.AuthenticationCanceled is reported as "peer removed pairing information." That wrongly tells the user to forget a bond that is still fine. A cancelled prompt should be reported as a plain error, not a pairing failure.

Right now bleErrorFromBluez keeps a static pairingNames array of four BlueZ error names: AuthenticationFailed, AuthenticationRejected, AuthenticationCanceled and NotPermitted. A matching name probably becomes bleErrorPeerRemovedPairingInformation, and the existing test expects exactly that for connectAuthenticationCanceled. That is wrong for a cancel. The pairing prompt appeared and the user closed it, so the stored keys are untouched. Telling the user to remove the pairing would send them after a problem that does not exist.

The fix is to drop AuthenticationCanceled from the array and shrink its size to 3. I add a comment explaining why it is left out, so nobody puts it back later. The other three names stay, and so does the ATT error handling below the array. I could special-case Canceled inside the function, but leaving it off the list is simpler. The test should check that a connect failing with AuthenticationCanceled maps to 0, just like org.bluez.Error.Failed, while AuthenticationRejected still maps to bleErrorPeerRemovedPairingInformation.